Large catalogue lists hold the cache lock for as long as their whole answer takes to build. A batch commit from the writer thread then waits for those lists to finish, and lists that arrive meanwhile wait behind the writer. Under steady list traffic, writes stall, and lists stall behind writes. Building a list and putting a batch into the cache should not hold each other up.

List output must stay byte for byte the same. Stored values that go back without Base64 should be cleaned by one shared rule, not by separate copies in different files.

Today ListCache keeps the scripts and systems as contiguous vectors of entries. They sit behind a WriterFirstLock, a pthread rwlock set to prefer writers. ScriptRows and SystemRows hold the shared side while they walk every entry and append text to the answer. Apply takes the exclusive side and runs Upsert for each changed id, which inserts into or erases from the vector. The lock preference only lets a waiting writer in ahead of later readers. The writer still waits for every list already being built, and while it waits and works, new lists queue behind it. One lock also covers the ratings, so a list for one user is serialised against every rating change.

I want lists to build without any lock held. Entries become immutable: each row is a shared_ptr<const E>, and a view is an ordered vector of those pointers plus its text byte count. A reader takes a short mutex only to copy the view pointer, then walks the view freely. Apply never edits a view. Changed builds a new one by merging the old rows with the ordered map of changes in a single pass. It copies pointers for untouched rows, drops or replaces matching ids, and adjusts bytes with TextSize. A nullptr in the map means the row is taken out. The swap happens under the mutex, and the old view is released when Apply returns, outside the lock, unless a list still holds it.

I could have kept the rwlock and only shortened the critical sections. But building the answer is the long part, so it would stay under the lock. Copying whole entry vectors on each batch would make writes cost a full copy of every row's text. Sharing rows makes the copy a vector of pointers, and the merge also avoids the repeated element shifting that Upsert does today.

The ratings get their own mutex. ScriptRows copies just the asking user's map out under it, then drops it before walking the view. ScriptRows now makes two passes. The first collects the kept rows, the mail to show and the rating, and sums an upper bound on the size that counts two characters for every rating. The second writes into memory reserved to that size plus 64 bytes. The mail is the real author address when the asker owns the row, "***" when it is hidden and not empty, and nothing when it is empty, as before. Reload builds fresh views and swaps them in. The constructor must create empty views so a list before the first Reload never dereferences null.

Alongside this, the header loses WriterFirstLock and the pthread and shared_mutex includes, and gains the View template and the two mutexes. The two size functions fold into one TextSize, which counts mid when the entry has one. ScriptCount goes away, and I still need to check that nothing calls it. Both local Plain helpers move into one PlainValue declared in form.h: it turns "<", ">" and control characters, except those passed as allowed, into "?". The service's CheckPlain is renamed CheckPlainValue to match.

Tests should pin down the following. Changed keeps ids ascending for an insert before, between and after existing rows, for a replacement, for deleting an id that is there and one that is not. Its bytes must always equal what a full Reload computes. A view a list already holds must stay intact and unchanged after Apply. ScriptRows output must be identical to before for the owner, another user, an empty author mail, and negative and positive ratings. PlainValue must replace markers and control characters, and keep the allowed ones.